The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some test classes declare their slots in the class and define them further down, while others define them inline. Running the formatter over the tests produces a large, noisy reflow, which buries real changes in review and could trip a format check. I want the test files to be stable under the formatter, with every test checking exactly the same bytes and behaviour as now. I also want the non-ASCII byte literals to be easier to read.

Most of what needs doing is mechanical. In the list file I/O tests, several calls are longer than the formatter's column limit or are wrapped differently from how the formatter would wrap them. These include the `row(...)` calls for the VK2, VK1 and HTML golden data, the `foot` constant, the "txt separators" row, the range-based `for` over save targets, and a few `QCOMPARE`s. The word-list tests have the same kind of long lines in `DefaultLanguages`, the `SortLike` comparisons, the `queryClose` data rows and the vk2/vk1 content rows. I'll let the formatter wrap all of these as it wants. Only whitespace and line breaks change, so the compiled strings stay identical.

The language library and language catalog tests need a structural change. They declare slots such as `init`, `shippedCatalogsLoad` and `initTestCase` inside the class and define them out of line. Other test classes define their slots inline. I'll move the bodies into the class so every test reads the same way. In the catalog test, the `m_codes` and `m_catalogs` members then sit at the top of the class, before `private Q_SLOTS:`. The bodies themselves should not change.

The part that needs care is the byte literals. Several strings use a hex escape followed by a separate adjacent literal, like "Fran\xE7" "ais", "a\x1E" "b" and "\xFC" "ber". The split is there because a hex escape in C++ takes every hex digit that follows it. Written as one literal, \xE7a would become a single out-of-range escape, and \x1Eb and \xFCb would fail the same way. The split works, but it reads badly. It also probably does not survive a reflow well: the formatter may put the two halves on different lines, and someone tidying up later could join them and quietly change the bytes.

So I'll switch those characters to octal escapes: \347 for 0xE7, \036 for 0x1E, \274 for 0xBC, \374 for 0xFC and \344 for 0xE4. An octal escape stops after three digits, so each string can be one literal. I have to check that the character right after each escape cannot extend it. The next characters are 'a', 'b' and 'e', and none of them is an octal digit, so that holds. I'll apply this wherever the split appears. That covers `Fill`, the VK2, VK1 and HTML high-byte rows, the VK2 metadata test with its description "a\036b", the ORD UTF-8 read, and the lossy TXT expectation "??|Japanok|\344emoji|?!". Other hex escapes that are not followed by a hex digit, such as \xF1ol, \xC5ret and \xF6rn, can stay as they are. I'm not switching everything to octal. The goal is only to get rid of the split literals, and hex is the clearer notation everywhere else.

A different fix would be to turn off formatting around these tables, or to build the strings with QByteArray concatenation. Both add noise, and turning off the formatter would leave these blocks drifting out of style again. Octal escapes keep the data inline and fit the formatter.

For checking, I'm not adding any new tests. The existing suites are the proof. Every golden-data row, the metadata comparison, the UTF-8 and lossy read expectations, and the catalog and language tests must pass unchanged. That shows each rewritten literal still produces the same bytes and that moving the slots inline changed no behaviour. Running the formatter again afterwards should change nothing, which confirms the files are stable under it.